Several tests and two wmain entry points are wrapped in GCC pragmas that silence -Wrestrict. Each wrap carries a comment blaming the GCC 12 false positive, bug 105329. That scattered clutter should go, so these functions compile plainly with warnings intact. Otherwise the silencing could hide a real warning later.

Right now each affected function sits inside a push / ignored "-Wrestrict" / pop block. Examples are Settings.SaveWithSixtyTwoRowsKeepsSixty, PythonServer.DownloadsArriveWhole, Transport.BodiesArriveWholeAtEverySize, the two TableOnScreen tests and two wmain functions. Each block has a comment saying GCC 12 wrongly reports overlapping copies in std::string. The bodies build strings with things like "P" + std::to_string(i). I mean to remove the pragmas and comments everywhere and leave the bodies as they are. Keeping the per-function workaround means every new test that concatenates strings needs its own wrapper. It also hides any genuine -Wrestrict hit inside those functions.

The warning itself is probably dealt with elsewhere in the build, for example by a compiler-version-scoped flag. I still need to check that before dropping the pragmas, or a build that turns warnings into errors will break. No test behaviour changes. The check is that the whole tree still compiles cleanly and these tests still pass. I also need to search the tree so no stray push is left without its pop.